The GUI application object currently owns start-up, the tray icon, hiding into the tray and quitting, alongside everything the window draws. The resident, windowless part of the program should live apart from the window, so it can be started and tested on its own. The window tests then need to drive start, hidden and quitting through that resident part.

Today GuiApp carries everything. start() sets up the tray, the hidden flag records that Esc sent the window into the tray, and quitting is set by Ctrl+Q. The window tests reach all of these through rig.app. I am splitting out a resident object that owns start-up, the tray, hiding and quitting. The rig then exposes it as rig.resident. rig.app stays for what belongs to the window: fonts, the session log and protocol_panel_shown. The session is probably shared between the two, since the resident tests read resident->session the same way the window tests read app->session.

In ResettingTheButtonsAsksFirst, start() moves to rig.resident. Both hidden checks move there too: the one saying Esc only answered the question, and the one saying Esc hides into the tray again once the question is gone. The keyboard tests get the same change for hidden and quitting. The start-up and tray tests leave the GuiApp tests and become resident tests on a rig without a window. The assertions should stay the same, so the behaviour is pinned exactly as before: Esc closes an open question first and hides only after that, and with no tray Esc never hides or quits.